The demo-content code that builds the chapter layouts, cards and messages also synthesizes a sound: a short chime for the chapter picture, written into the sound pack. That mixes sound generation into a module that should only describe chapter pictures, layouts and text, and it ties the module to the sound-pack code. The chapter content should produce only its visual and text parts. The chapter-picture chime should no longer come from this module, and the generated chapter layouts, cards and messages should stay the same.

Right now this file holds a `chime()` helper and `addChapterPictureSound`. The helper fills 1.3 seconds of 16-bit samples at `kSoundRate` with four notes, each starting 0.12 s after the previous one. Each note is a sine plus a weaker partial near its third harmonic, with a fast attack and a cubic fade, and the mix is clamped to ±32000. `addChapterPictureSound` wraps the samples with `pcm16Wave` and adds them to the `SoundPack` under `kChapterPictureSound.res`. Only that sound path uses `kPi` and the `sound_pack.h` include, so I can drop both with it. Everything else here, the layouts, `addChapterCards`, the swell clip and `chapterMessages`, does not touch the sound and stays as it is.

I'm removing the function rather than leaving it unused, so the module no longer depends on sound code at all. That means the declaration of `addChapterPictureSound` in this module's header has to go too. I still need to find every caller, probably the tool's main pack-building step, and either remove the call or point it at wherever the chime is built from now on. If pack 121 is still expected to hold the chapter-picture sound, that entry has to come from somewhere else, or whatever plays it will find nothing. I still need to check whether `<cmath>` or `<algorithm>` style includes are still needed by the remaining code before I trim any of them.

A test should build the packs and confirm that the chapter layouts, cards and messages come out as before. It should also pin down what pack 121 contains for `kChapterPictureSound.res` after this, so the sound does not silently disappear or end up added twice.